The session options parser lets several mistakes through or handles them badly. A config path that names a folder, a FIFO or a device either hangs, reads nothing, or gets reported as an unreadable file with exit code 1, when it is really a mistake in the command. Control characters, tabs inside values, and UTF-16 files slip into device names and topics without anyone noticing. An empty --csv path records nothing and says nothing. Overlong values are echoed back in full. There is no session-level --help or -h.

All of these should be refused clearly in Czech, with help available whatever else is given.

Today FileEntries checks the path with a QFileInfo. A missing path and a folder both become Unreadable. Then it opens a QFile and reads up to kLargestConfig + 1 bytes. A FIFO blocks in open waiting for a writer, /dev/zero fills the whole buffer, and /dev/null reads as an empty file, so the session quietly starts with defaults. The real cause is that the code asks "can I read this?" before it has asked "is this a regular file?". I'll move the reading into a helper, ReadConfigFile from config_file.h, that reports a plain outcome: Read, Missing, NoRights, NotAFile, TooLarge or Failed, plus a description of what it found. That helper has to make the regular-file check without blocking on a FIFO, which probably means an lstat/fstat with a non-blocking open, and I still need to check that. ConfigBytes maps these outcomes to errors. NotAFile becomes WrongUsage, "není obyčejný soubor, ale …", because retrying a service will never turn a folder into a config. The existing test that expected a folder to be Unreadable has to move into a new wrong-usage test covering the folder, /dev/zero and /dev/null.

Line checks come next. I take off a trailing CR so Windows files still parse, then look for any Other_Control character except tab. The error names the code point, marks NUL and a mid-line CR specially, and gives the 1-based column. The check runs before the blank-and-comment skip. That means a NUL inside a comment is refused too, which I accept, since a file like that is suspect anyway. I build `where` earlier so this error can use it. Tabs stay fine as blanks around the key and value, but once the value is trimmed, a tab still inside it is refused. A BOM of FF FE or FE FF means UTF-16, and fromUtf8 would turn it into garbage, so I refuse it with a hint to save as UTF-8. The UTF-8 BOM strip stays as it is.

TakeCsv refuses a value that is blank after trimming, and the message points to "-" for standard output. Tests should cover --csv with an empty value, --csv= with a space, and "csv =" on line 2 of a config.

For echoing, Quoted wraps CutEcho, which cuts at kLongestEcho without splitting a surrogate pair and then adds "…". Some messages are built elsewhere, such as the MQTT URL check in the publisher, so OptionsError::Report also runs CutLongQuotes over everything between „ and “. An unmatched opening quote just passes through. The program test with a 900000-digit constant and a 70000-character host pins this down for both programs.

Help becomes a real key in kKeys with a null help text, so SessionOptionsHelp has to skip keys without help both when it measures the width and when it prints. CommandLineEntries turns "-h" into "--help". ParseSessionOptions returns help=true before reading the config, so "--config missing --help" still exits with 0. The help text itself lives in SessionHelp, together with the usage lines and exit codes. Whoever prints it, probably main, still needs a look, to make sure it goes to standard output without a display.

Tests should pin the exact NotAFile message and exit code 2, a FIFO refused at once by both programs, the control-character messages with their line and column, CR LF files being accepted, and help working alongside broken options.